The window's playback in tick timing does not group records the way the command-line companion does. The window sends from its own 50 ms refresh timer, so which records leave together depends on when that timer happens to fire, not on a fixed 50 ms grid counted from the start of the session. The same recording can therefore reach the port in different bursts from the window than from the companion. Both should produce the same bursts. The hand-ticked tests must keep working, and starting or moving a session from a command must not wait for an unrelated event before sending begins.

Today CTransport does tick playback on its own. It keeps the next record in m_nextRecord, pushes due records through SendRecord, and holds whatever the worker's transmit queue refused in its own m_pending deque until FlushPending offers it again. PlayPosition converts clock counts into a position. Due records are sent from OnTimer, which the window fires every 50 ms; OnWake also offers the refused bytes again. As far as I can tell, a record goes out at whichever timer call first finds it due. The command line has a separate loop in PlayOnTicks that rounds each record up to a tick of its own. There are two implementations, and the window's follows when the widget timer fires rather than a fixed grid.

CTickPlayer already does this job: StartClock, Seek, SetLoop, SetWritable, Tick, a pending queue, and a writer interface. The command line is moving onto it through a small CWorkerWriter. I want the transport to own a CTickPlayer as well, so both programs group records through the same code. One option is to keep the transport's own loop and align OnTimer to a grid, but a widget timer cannot be trusted to land on the ticks, and the two copies would drift apart again. Instead CTransport privately implements ITickWriter: its Write hands bytes to the worker and returns how many were queued, and the interface does not leak into the public API. m_ticks is declared after m_clock, so it is built with a clock that already exists. SeekRecord now positions the player's file read instead of filling m_nextRecord. PlayTick gathers one playback step (records due, look-ahead, end) so OnTimer and OnWake can share it. SetPortOpen probably sets the player's writability together with the open state. PlayPosition becomes RecordPosition, and GetPendingBytes now reports the player's queue, so the drain logic still sees bytes the queue refused.

Timing is the subtle part. The window should drive sending from OnWake at GetWakeMs and let OnTimer only refresh the display. The tests tick by hand with a fake clock, so OnTimer has to keep sending when nothing else drives the session. SetWakeDriven chooses between the two modes, and the window turns it on in StartServices. For the wake to follow the grid, the player has to say when the next tick is due. GetNextTick becomes the value stored at StartClock and at each Tick, with IsTickDue alongside, so right after a start the first tick is due at once. A caller that ticks only when IsTickDue is true then groups records the same way the companion does.

A command can start, seek or restart a session without any serial event arriving, so the window has to reschedule the wake after commands. Otherwise the first burst would wait for an unrelated event. UpdateCommandStates is where commands settle, so ScheduleTransportWake belongs there after SyncTransportTimer. Looping, seeking during playback and resuming after pause all go through StartClock again, and each time the grid starts from that moment.

Tests should pin down the following with a fake clock. Records that fall within one 50 ms step of the session start go out together in one write. Without wake driving, OnTimer still sends. With wake driving, OnTimer sends nothing and OnWake does. Bytes the port refuses show up in GetPendingBytes and go out before later records. After a seek, the first tick is due immediately.